The job window cannot show or enter exposures given as doses. A list row with a dose shows an empty time and keeps the dose out of sight until a time is typed over it. The shutter field takes seconds only, and the design tab leaves its time empty when the job asks for a dose. Operators need a unit choice for each of these inputs: the list, the KE-SL shutter and the design. Jobs must open showing their doses and save them as doses. A list that mixes times and doses must be refused with a clear reason, not shown wrongly.

Today the window has no field for a dose. The fields header says so: exposures asked as doses are taken over from the job the fields were filled from. A list row asked as a dose shows an empty time cell and keeps the dose under kDoseRole on that cell until the operator types a time over it. The shutter edit holds seconds only. The design tab leaves its time edit empty when the exposure is by dose, and the job keeps the dose. Opening and saving such a job round-trips the dose, but the operator cannot see it, change it or set a new one, and typing a time silently drops it.

I want one unit switch for each input that takes a time or a dose. The list gets "ms" or "mJ/cm²", the KE-SL shutter gets "s" or "mJ/cm²", and the design gets "ms" or "mJ/cm²". A switch on "mJ/cm²" makes its number a dose, stored as dose_mj_cm2 with no time. On the other setting the number is a time, stored as time_ms. The list's time column header follows the switch, reading "Dose (mJ/cm²)" or "Time (ms)". One switch per list, not one per row, keeps the table readable under a single header. That means a file whose rows mix times and doses cannot be shown. I refuse it rather than convert, because a time and a dose are not interchangeable. The per-row kDoseRole approach goes away entirely, since a hidden value that vanishes on edit is exactly the problem.

The refusal has to come from the file reading, not from the window guessing. parseJob still reads a mixed list as valid, but it reports a window problem that names the rows: "list: dose_mj_cm2 in rows 1, 3 and time_ms in row 2". The window shows that beside every other problem of the file, such as a missing mask or a bad grid.rows, in the one box saying the job "was not opened". The fields and the job path stay as they were. fill() can then assume the list is uniform. The documented example in the file tests currently mixes a time row with a dose row, so it has to become all doses, and it should assert there are no window problems.

Edge cases I want covered. A small dose such as 0.25 has to display with a point, as the dose fields read it. A shutter time of 0.75 s has to save as 750 ms. Flipping the switch alone, with no typing, changes the job: 120 under "mJ/cm²" is a 120 mJ/cm² dose. That flip must mark the window modified, and switching back must make the same numbers times again. Showing a different job in between must move each switch to what that job holds, so a switch never lingers from the previous job. An empty list is not mixed.

The existing test that changes every setting and reads it back can now produce a mixed list with some changes. For those, I write the job to a file, expect openJob to fail, and expect the fields unchanged. The design-tab expectations change too: a dose job shows "80" in designTimeEdit with designUnitBox on "mJ/cm²", rather than an empty time.

The tests should pin down several things for each switch, with both a dose and a time: the switch text and field content on open, a jobFromFields equal to the job, and a saved file holding exactly one of dose_mj_cm2 or time_ms with the right value. Reopening after another job should restore it. Typing under the dose switch should produce a dose exposure and leave the rest of the job untouched. The mixed-list file should produce exactly one box containing its row message, the missing mask and grid.rows.